The workspace self-test steps are only ever run against a workspace that answers correctly, so none of their failure branches is exercised. If the round-trip step or the size-edit timing step stopped noticing a wrong answer, or reported it under a misleading message, nothing would catch it. I want tests that feed each step one specific wrong answer at a time: a reply of the wrong kind, a missing focus, history that ends early, a short row count, or a plan wrongly called current. Each test should confirm that the step fails with the exact detail text a user would read.

Right now the fixture drives `workspace_roundtrip_step` and `actor_apply_p95_step` against the real workspace client `ws`. The existing test checks the happy path, with 500 size edits, all rows ready, the plan out of date and a timing line. Each step has a series of checks that turn a bad reply into a failure detail, such as "unexpected reply to edit", "insert returned no focus" or "redo did not restore the rows". None of those branches is ever reached, because the real workspace never gives those answers.

I could write a full fake workspace, but that duplicates a lot of behaviour and makes the rows, history and plan state drift from what the step really sees. `testing::on_request<R>` already lets me intercept a single request kind and pass every other kind through to `ws`. So each case keeps the real workspace and bends exactly one answer. I need three kinds of bend. The first is a generic `done` handler that answers any request with `reply::Done`, which the step should always treat as the wrong kind. The second is a small `edited<R>` template. It forwards the request to the real client and, if the result is an `Edited` reply, lets a callback change the `EditReply`: clear `focus`, set `can_undo` or `can_redo` to false, or force `plan_state` to `cutting::PlanState::current`.

The modifiers must not assume success. If the real answer is an error or a different variant, they return it unchanged. So `edited` checks the expected before `get_if`, and the open-project modifier does the same before popping one construction off the opened list. The undo and redo cases are subtler. Setting `can_undo` false on the first undo presumably makes the step stop early, and it then reports "20 rows left after undoing 1 steps". Clearing `can_redo` should make it report that redo did not restore the rows. These texts pin down how many steps the step takes before trusting the flag. With one row removed on open, the timing step should say "opened 499 rows, 499 ready (expected 500)". That shows the ready count is computed from what was opened rather than assumed. The plan-state case deserves a comment in the test: the stored plan never matches the rows, so an edit that calls it current would hide staleness.

For each step I lay the cases out as a table of client and expected detail, and loop with `EXPECT_EQ` on `detail(...)`. Every wrong answer then sits next to its message, and a missing branch shows up as a single mismatched row. Alongside this, the CSV step's file-count comparison is moving into `check_csv_file_count`, so that its message can be checked directly in the plan steps tests.

The tests should pin the exact detail strings, not just a failure. The point is that the message names which answer did not hold.